When a cell in a number column of the table is edited, an absurdly large number is accepted as it is. It can later overflow the whole numbers used by a saved calculation or a need's text. The typed value should also be stored exactly as written, with "12,3" as 12.3 and not the nearest double. A refused entry should tell the user why, for example that it is not a number.

Today LasCell returns an optional QVariant: nullopt when a number column gets text that TextTillTal cannot read, otherwise the value to store, with an empty cell allowed. Nothing bounds the size, so a huge value passes and probably breaks downstream integer conversions. A bare nullopt also cannot say why the text failed, so the caller can only reject it silently or with a generic message. I want a cap well beyond any grams or nutrient value but well below what those integers hold, so I fix StorstaCelltal at 1e9. Both directions count, so a value below -1e9 is refused as well.

I replace the optional with a small struct holding the value and a reason string, empty when the value can be stored. Callers of LasCell, likely the table model's setData, need updating to check Fel and show it. Storing "exactly as typed" means the stored variant should probably keep the decimal as written and not as a rounded double, and I still need to look at how TextTillTal provides that. Tests should cover "12,3" reading back as 12.3, exactly 1e9 and -1e9 being accepted while values just beyond them are refused with a reason, non-numeric text returning "är inget tal", an empty cell being accepted, and text columns passing through unchanged.